Today every edit sends the whole rendered document to the preview again. On long documents with mathematics and diagrams this is slow, because everything is redrawn. A large enough document can also kill the web renderer, and then the preview is left broken.

The preview should redraw only the blocks that changed, and keep the other blocks in place even when later lines shift. If the page turns out not to hold what the controller expects, it should fall back to the whole, newest text. If the renderer dies, the preview should reload once. If it dies again, it should show a notice that the document is too large ("zu groß") and stay quiet until the next document opens.

Right now `PreviewController::update` keeps the newest markdown and line. Once the JS is ready, it sends a full swap: the whole body, the width, the theme CSS and a trailing `_scrollToSourceLine` call. The theme goes in as `ts.textContent = '…'` with single quotes escaped by hand. `pageLoaded` drops completions still owed by the old document and starts the script chain. Nothing reacts when the renderer process ends, so a crash on a heavy document probably leaves an empty view that never recovers.

Typing into one paragraph still re-renders highlighting, KaTeX and Mermaid for the whole document. That cost is the real problem, and the renderer crash follows from it. The unit of work needs to be the block. Each block gets a key with lines relative to its own first line, so a line break above a block only shifts it and does not make it new. The diffing itself lives next to `PreviewBody`. The controller gains a `renderBlocks` source beside `renderBody`, plus a record of what the page currently shows. The operation list has two kinds of entry. A keep is written `[from,count,delta]` and names a run of shown blocks to reuse, moved by a line delta. A new block is sent as its HTML string. The page answers `ok:N` when it applied the list, or `stale` when it does not hold the blocks. A cheaper route would be to diff the text and guess which block changed. I am not taking it, because comparing the rendered keys stays correct for moved and repeated blocks. It also does not depend on how Markdown spreads a change across block boundaries.

Alongside this, the theme CSS moves into a variable set from a double-quoted literal (`veltoThemeCSS = "…"`). That removes the hand-made single-quote escaping, so the existing width/theme test has to expect the new form. The set-up script also learns whether the page is dark.

There are several edge cases. A `stale` answer can arrive while newer edits are already queued. In that case the controller must send the newest text whole, with the newest line, and not the text that was current when the block update went out. `pageLoaded` has to mark the shown blocks as invalid, because a fresh page holds nothing. For the renderer, `rendererTerminated` logs the description, reloads the page with the current markdown, and clears the ready and in-flight states. On the second death it shows a notice instead. While the notice is up, `update` only records the text and `pageLoaded` ignores the notice page. `documentChanged` clears the notice and loads the latest text, so a smaller document gets a fair start.

For the tests I want a fixture whose sources use `MarkdownParser::renderBody` and `PreviewBody::render`, with a helper that completes the injected scripts until the controller is ready. The first test covers the happy path and the fallback:
- The first swap checks for three blocks and reports `lastDrawnBlocks` of 3.
- An edit to the middle paragraph sends only the keeps around the new `<p data-line="3">two!</p>`, with no `>one<`, and scrolls to line 2.
- After `ok:1` there is no second swap.
- Two further edits followed by `stale` produce one full swap holding `three??` that ends with `_scrollToSourceLine(4);`.

The second test covers the crash path. The log line comes first, then the reload to `PAGE:bigger`. After that, exactly four calls go out: two libraries, the set-up script and the first swap, which contains `bigger`. A second termination gives a single notice containing "zu groß". Updates and the notice page's load then send nothing, and `documentChanged` loads `PAGE:biggest`.

A separate web test that compares randomly edited documents drawn with and without block updates would guard against drift between the two paths. The block diff itself gets its own unit tests next to `PreviewBody`.